When the disk fails while a library write is being committed (disk full, an I/O error, a read-only or busy file), the write rightly reports failure. The connection can stay stuck inside the engine's transaction, though, and a later write then reports success without ever reaching the file. Later writes must either land in the file or report failure.

Right now adoSetData rolls back on an error, marks bulkLost_ when a bulk group's transaction has vanished, and shows the box. The BulkWrite destructor drops its transaction, decrements bulkWrites_ and clears bulkLost_ at zero. Neither path checks whether the engine is still inside a transaction afterwards. A busy file is probably the clearest way this happens: the commit fails and the transaction stays open. Every following statement then runs inside that stale transaction and reports success, yet nothing reaches the file until a commit that never comes.

The fix goes where the outermost write has ended: in adoSetData when bulkWrites_ is zero, and in the destructor when the count drops to zero. At that point, if db_ is open and still in a transaction, I clear statements_, close the connection and reopen it at path_ through libraryfile::open. Another ROLLBACK attempt is the obvious alternative, but it may fail in exactly the same state, so reopening is the dependable way out. If the reopen fails, I only log it, and later calls fail as unconnected, which is acceptable. Inside a bulk group I leave the connection alone, because the group's own transaction is legitimately open there. The test should cover full, I/O error, read-only and busy faults, for single and bulk writes, both with the disk healed and still failing. It should check through a second connection that a later write succeeds only if it really reached the file.